The rendered ground shimmers and crawls as the view moves. Fine terrain detail near the 2–4 pixel wavelength shows up as flickering speckle, and oblique or horizon views alias badly. There, one pixel covers far more ground than the nominal scale, yet every broad height octave is still summed. Ground colours also lose precision: they are rounded to 8-bit channels and then read back for shading and blending.

I want zooming and panning to look steady, with detail fading in smoothly and without aliasing, including on distant ground. Colours should reach the renderer at full precision.

The Imagery constructor works out how many broad octaves to use from a single degrees-per-pixel figure. It keeps doubling the frequency while the wavelength stays at least kBroadMinimumPixels (64) pixels. It then adds fine octaves until a wavelength falls below kFineMinimumPixels (2). Each fine octave carries a separate fineWeight_ that fades it in between 2 and 4 pixels. broadHeight always sums every broad octave no matter where the sample lies. groundColour rounds each channel and packs the result into a 0xAARRGGBB word, and the renderer unpacks it again to shade and blend.

I see two causes. First, a 2-pixel wavelength is right at the sampling limit, so the finest octave aliases even with its weight applied. I want the fade-in to start at 4 pixels and finish at 8, one octave coarser. Second, the radians-per-pixel figure only holds at the focus. Toward the horizon a pixel covers much more ground, and broad octaves that are fine at the focus go below 64 pixels there and alias.

For the fine octaves I am folding the fade straight into fineAmplitude_ and dropping fineWeight_. That lets detail() run a single accumulation and return {sum, sum * textureScale_}. Because the weight is already inside the amplitude, textureScale_ still normalises by the amplitudes that actually apply. The wavelength break goes away, and octaves under 4 pixels get a clamped amplitude of zero. The loop is still bounded by kMaxFineOctaves and the shared kMaxBroadOctaves cap. If every amplitude ends up zero, total is 0 and textureScale_ becomes 0, as it does now.

For the broad octaves I am giving broadHeight a pixelScale argument. I also keep radiansPerPixel_ as a member so the limit can be computed per call as kBroadMinimumPixels * radiansPerPixel_ * pixelScale. At pixelScale 1 this limit is exactly the constructor's test, so it yields the same octave count as today, and broadOctaves_ remains the upper bound for smaller scales. I could build a separate Imagery for each distance band instead. I won't, because the fine octaves, seeds and texture normalisation should stay tied to the focus and not be rebuilt per pixel. Dropping a broad octave outright is a small step, but these octaves are at least 64 pixels long, so I expect it to barely show. The renderer now records focusDistance_ from the camera range, probably so it can derive pixelScale from hit distance. Those call sites, and the header's signature and members, need updating.

groundColour will return an Imagery::Colour of three floats instead of a packed word, and the renderer's unpack helper goes away. Clamping and rounding then happen only once, in the renderer's pack. I still need to check that every caller works with the new type. I am also adding <cstdint> because the file uses std::int64_t and std::uint32_t directly.

Tests should confirm that broadHeight at pixelScale 1 matches the full broad sum, and that a larger pixelScale only removes the shortest octaves. They should check the fine amplitude: zero at 4 pixels, full at 8 or more, and linear between the two. They should check that detail's texture equals its height times textureScale_. Finally, they should confirm that groundColour channels stay inside 0–255 for ocean, land and ice inputs.